When a MariaDB table has two unique keys on the same column that hold different leading characters of it, such as k(10) beside k(5), the run treats them as one key. It guards only one prefix length. So two values that share the first 5 characters but differ later go past the guard. The server then refuses the second row with a raw "Duplicate entry" error. Each key should be guarded on its own prefix, in whichever order the keys are declared. The run should then stop at row 2 with the program's own message naming key k.

Today `WatchedKeys::watch` identifies a key by its sorted written `columns` and its sorted `whole` column list. The leading characters a key holds travel beside it in a separate `prefixes` map. When a second key matches an existing one on columns and whole, the code merges it into the first. That merge folds in the collations and inserts the prefixes into the found key, following the comment that a key holding a column's leading characters repeats wherever the whole column's does. That comment is true when one key holds the whole column and the other a prefix of it. It is not true when both are prefixes of different lengths. `std::map::insert` keeps the entry that is already there, so the merged key keeps the prefix of whichever key was watched first. With k(10) watched first, "abcde-1" and "abcde-2" look distinct to the guard. k(5) on the server still rejects the second row, and the user sees the server's "Duplicate entry" in place of a message that names the row and the key.

The fix I want is to make the prefix part of what a key is. I will have `whole` carry, for each column, the leading characters the key holds of it, as a `KeyColumns` value. Two keys on one column with different prefixes then compare unequal in `same`, and each is watched on its own. I could instead keep the side map and take the smaller prefix on merge. That would work for nested prefixes, but it still merges two keys into one. It also keeps the rule that "one key" is decided by something other than its own columns. Folding the length into the identity is cleaner, and it removes the `prefixes` parameter from `watch` entirely.

Everything that read `key.whole.contains(column)` or the `prefixes` map has to move to the new shape. The repeat check that leaves unwritten columns to their default will ask `holdsColumn(key.whole, column)`. The code that compares values by leading characters will need to read the length from `whole`. I still need to find every caller that builds a key's whole column list from the catalogue and make each one pass the prefix through. Where a key holds the whole column, its entry should say so, so that k and k(5) also stay apart.

There are edge cases. The two keys may be declared in either order, so the declaration order must not decide which prefix wins. A prefix key and a whole-column key on the same column are also two keys now, and each must still judge its own values. Collations keep merging as before, because two keys on the same columns with the same prefixes really are one key.

On the test side, I am adding a live MariaDB case, `twoKeysOfLeadingCharactersOnOneColumnEachHoldTheirOwn`. It uses a utf8mb4 table with `unique key k_a (k(first))` and `unique key k_b (k(second))` and reads two values from a file. The values are read that way so that only the guard sees them. There are three rows. In the first two, k(10) beside k(5) and the reverse, the values share their first 5 characters. The third row uses k(10) beside k(5) with values that differ within the first 5 characters.

For the shared rows, the test should pin down that the run does not finish and that there are no run errors. The first message must start with "Row 2 " and contain "key k", and must not contain "Duplicate entry". Exactly one row is stored. For the apart row, nothing is said, the run finishes, and two rows are stored. This proves that splitting the keys does not make the guard refuse values that differ.